Open accepts file names that reach outside the configuration folder, such as "../outside.bm". The opened name then becomes the document label, so a later Save writes outside the folder. Open should refuse such names just as Save As already does, and leave the document unchanged, so roster files stay inside the configuration folder.

Right now openDocument reads configPath / fileName with no check on the name and then sets session.document.fileLabel to fileName. Save As already runs typed names through saveAsNameProblem. That check refuses an empty name, "." and "..", and any name containing '/', '\\', ':' or NUL. Open has no such check, so "../outside.bm" loads, becomes the label, and Save would write back to that outside path. I want Open to use the same rule instead of a second, near-copy check. So I rename the helper to rosterNameProblem and update the header comment to say it covers Save As and Open. The message also changes from "saved in" to "kept in", since it now applies to opening as well. Open returns korvath::Status::failure with the problem text before it reads anything. That leaves the roster and label untouched.

The existing Save As test must use the new name and the new wording. I will extend it with three checks: no "escape.bm" file appears, the label stays "(Un-Named)" after the refused saves, and a real "outside.bm" one level up fails to open through "../outside.bm" with the label still "(Un-Named)". The file has to really exist, so the test shows the failure comes from the name check, not from a missing file.